The document class currently carries both the figure's model and all the tool-side work in progress: builders, point placing, hit tests and drags. The tool half should live apart from the model. The reader tests must keep building fixtures and checking the document's standing rules once that split is in place.

Today the reader test fixture includes model/Document.h, owns a GDocument, and in TearDown checks InvariantReport(*doc) for an empty string. Once the tools' half leaves the document and becomes a GGesture bound to a document, the invariant checker can no longer read m_NewPoint or m_NewElement off the document. Those told it which lit object is still being made and so is exempt from the listing rule. InvariantReport therefore takes the gesture as a second argument, and every fixture has to own or reach one and pass it.

I give the fixture a GGesture gesture constructed from *doc. It is declared after doc so that it is built after doc, and I pass &gesture in TearDown. The include changes to model/Gesture.h, which probably brings in the document header as well. The other test fixtures need the same change. Any direct document calls to the tool methods, such as ConstFree, LDown_SPoint and AddGraph, have to move to the gesture. Tests still pin down that each teardown reports no broken invariants.